When starting a thread fails before the thread itself is created, for example because the attribute setup errors out, the returned failure leaves the discarded handle in a state where its cleanup may try to join or detach a thread that never existed. Every failure path should clean up quietly.

Right now `CSFThreadHandle::Start` builds the handle and only marks `m_joined` as true on one failure path: when `pthread_create` returns nonzero. The earlier exit, when `pthread_attr_init` fails, returns nullptr without touching `m_joined`, and so does any other early return that may sit before the create call. The shared_ptr then drops the handle, and its teardown probably treats the unset flag as "a live thread still needs joining or detaching". That would act on a thread id that was never assigned. I still need to check the destructor to confirm exactly what it does.

Rather than adding the flag to each early return, I invert the default. I set `m_joined` to true as soon as the handle exists, so every failure path is covered, including ones added later. I clear it only once the thread is known to exist, which is after the create call succeeds. I clear it under `m_mutex`, before waiting for `m_threadId`, so the thread routine sees the flag set under the lock. I should also check whether the routine itself reads `m_joined`. A test should force a failure before creation and confirm the handle is released without an abort or a join attempt. It should also confirm that a normal start can still be joined.